Refreshing a week's statistics a second time does not correct what the first refresh stored. Today a row is added only if no row with the same key exists, so the old rows stay. When the club codes file was fixed in between, a club that was missing the first time still carries "9999", and the corrected fact is added next to it instead of taking its place. A re-run after a bad week should leave each table holding exactly what one refresh of the current files gives. Within a single refresh, the same fact should still be stored only once.

Today StatsRowWriter prepares a single statement per table: an INSERT … SELECT … WHERE NOT EXISTS over every key column. A second refresh of the same week therefore inserts nothing that matches, keeping stale values. Worse, club codes are key columns. A row stored with "9999" for a club the codes file lacked never matches the corrected code, so the fixed fact goes in as a second row. That is the cause. Deduplication treats "stored earlier" and "stored in this refresh" as the same thing, and it matches on club codes that may have changed.

I want to split the key into fact columns and club columns. An earlier refresh's row is found by the fact columns alone, then overwritten by rowid with this refresh's values, clubs included. That calls for a find statement that selects rowid plus whether the clubs also match, ordered by rowid, a plain insert, an update-by-rowid, and the existing insert-if-absent for tables without club columns. Telling "this refresh" from "earlier" needs state that lives beyond one writer. So the writer takes a StatsSession instead of the bare database, and it reports a new Replaced result next to Stored, AlreadyStored and Refused. Rows written are held as pending and only become this refresh's own when keepStored() is called, after the file they came from is kept. A file that gets rolled back then leaves its earlier rows free for a later file to replace. I prefer this over deleting the whole week up front, because a refresh that fails part way would otherwise lose data.

There are edge cases. Several earlier rows can match the facts, so rows already claimed this refresh must be skipped, and a candidate with matching clubs is preferred. A table whose key is all club columns gets a trivially true fact condition. The club condition must be parenthesised inside the select list. Trailing-blank trimming still applies before comparing.

Callers must change. MatchStore moves to the session the same way, matching on week, competition, round, attendance and summary without sides, and replacing under the existing match code. Every constructor call site needs a look. Tests should pin these down: a re-run replaces rather than duplicates, a "9999" row gets its corrected code, a duplicate within one refresh gives AlreadyStored, and a file taken back leaves its rows replaceable.